In the About window, the web address and mail address labels take their text from settings that can be any length. A long address today is simply cut off by its fixed design box. The mail label's box is also wider than its text, and the dead space around the text still answers clicks and gets in the way of the "Colaborar" button beside it. A long address should stay fully readable, and only the visible text should act as a link. The web link should stay centred in its place and the mail link should stay against its right edge.

Right now `CrearEnlace` builds an `Enlace` label, gives it the fixed rectangle from `PxRect`, sets the link colour and the text, and returns it. The text's length plays no part. Whatever `WebFabricante` or `CorreoFabricante` holds is drawn in the label's font inside that box, and anything longer is cut off. The whole rectangle is the widget, so the whole rectangle takes clicks, including the empty part beside short text. For `lblCorreo` at `PxRect(1800, 5480, 2895, 255)`, that empty part reaches into the area the "Colaborar" button uses. That is the cause of the stolen clicks.

I plan a small helper, `AjustarAlTexto`, that `CrearEnlace` calls after the text is set. First it shrinks the font one pixel at a time while `QFontMetrics::horizontalAdvance` of the text is wider than the label, and it stops at 8 px so the text never becomes unreadable. Then it narrows the geometry to the text's advance plus 2 px, but never wider than the original box. I picked resizing the widget over only changing its text alignment inside a wide box, because alignment alone leaves the click area as big as before. I picked shrinking the font over eliding with "…", because an address with part of it missing is useless.

Narrowing the label means choosing which edge stays fixed, so `CrearEnlace` gets a `Qt::Alignment` parameter. With `AlignRight` the right edge stays and the left edge moves in. That fits the mail address, which sits at the right and must move away from the button. With `AlignHCenter` the label is re-centred on the old centre, which is right for the centred web link. Any other value keeps the left edge. Within the label the text is set to `AlignHCenter | AlignTop`, so the extra 2 px are split evenly. Both existing callers need the new argument.

There are some edge cases. The loop uses `pixelSize()`, so it only works if the label's font is set in pixels. If it uses point sizes, `pixelSize()` returns -1 and the loop does nothing. I should check what font `CrearEnlace` assigns. If the text is still too wide at 8 px, the width limit keeps the label inside its box and the text may still be cut, which I accept. The centred case uses integer division, so an odd width can shift the label by a pixel. That is harmless. I also need `<algorithm>` for `std::min`.

A test should build `frmAcercaDe` with a very long `CorreoFabricante`. It should check that `lblCorreo` is no wider than its design box, that the text fits or the font is down to 8 px, and that the label's right edge equals the box's right edge. With a short address it should check that the label no longer covers the button's area. For `lblWeb` it should check that the centre stays where the design box puts it.